In the comparison summary, the verdict for the network's exits reads almost the same as the one for a queue's sink: both are built from "tem mais saídas". I want the network-exits verdict to clearly say these are exits from the network, without "rede" appearing twice in the sentence.

Today `direcoes` gives the same phrase, "tem mais saídas", to both "saidas" and "sorvedouro". `veredito` then builds the sentence as the side letter plus `palavras(dir->faz)`. For type "rede" it always appends " na rede". So the network count comes out as "A tem mais saídas na rede", which is close to the sorvedouro wording and does not make plain that these are departures from the network.

I will change the "saidas" phrase to "tem mais saídas da rede". That alone would produce "… da rede na rede", so in the "rede" branch I append " na rede" only when the text does not already contain "rede". I check for "rede" rather than special-casing the id, so any future phrase that names the network is handled the same way. Because "rede" has no accents, the search should work whether or not `acentos` strips them, though it is worth confirming what `palavras` returns. Other rede verdicts, such as "serve mais", still get " na rede". The "sorvedouro" wording and the object-based branches are untouched. A test should pin the exact rede/saidas sentence and show that another rede metric still ends in "na rede".